The calculator window's public interface still uses form-designer names: a public `Button[20]` array, a public `Label1` display, and PascalCase handlers such as `FormActivate`, `FormKeyPress`, `Button19Click`, `State` and `SetErrorReporter`. Any caller, including tests, can overwrite the widget pointers. The names describe where a widget sits on the form, not what it does, and they do not follow the Qt style used by the calendar and clock windows that are being reworked alongside it. The window should expose read-only access to its keys and display, and use descriptive lowerCamelCase names. Its behaviour must not change.

At present the constructor builds a sunken navy display label with silver bold text and a red strip. It then calls `BuildKeys`, which creates a push button for each entry of `kKeys`, places it by row and column, and connects it to `KeyClick` with the key from `KeyOfButton`. Index 19 is the "Fermer" button, wired to `Button19Click`, which calls `close()`. The "1/x" and "sqr" buttons (16 and 17) get the window as event filter. A Show event runs `FormActivate`, which clears the calculator, empties the display and focuses button 11. Escape is routed through `FormKeyPress(27)` to `Button19Click`. A character that `CalcKeyForChar` recognises makes the matching button `click()`.

The problem is naming and exposure, not logic. `Button` and `Label1` are public raw members, so anything holding the window can reassign an entry and break the wiring. Names like `Button19Click` and `FormActivate` describe the event that triggers them, not what they do. I plan to move the array and label into the private section as `keys_` and `display_`. Read access goes through const accessors `key(int)` and `display()`, which return the pointers. Methods become `state`, `setErrorReporter`, `resetDisplay`, `handleCharacter` and `closeWindow`, and the private helpers become `press` and `buildKeys`. The calendar and clock windows get the same treatment in the same pass, so all three windows read alike.

I could simply rename the public members and leave them public. That would still let callers assign into the array, and the accessor costs nothing. A `std::array` or a vector of buttons is also possible, but it is not needed for twenty fixed keys. I keep the index convention (0–9 digits, 10 ",", 11 "=", 12–15 the four operators, 16 "1/x", 17 "sqr", 18 "C", 19 "Fermer") and move it into the comment on `key()`. Tests and any code that looks up a button by index then keep working with a mechanical edit.

`key(int)` does no bounds check. Valid indices are 0 to 19, as before, so an out-of-range index is still the caller's error. In the constructor a local `QPalette` is named `display`, which hides the new member function inside that scope. That is legal and harmless, because nothing there calls `display()`, but I should keep it in mind. Behaviour inside the event paths stays the same: Show still resets, and the comment about an error box not counting as an opening still holds. Escape still goes through the character handler to `closeWindow`, and typed characters go through it to a button click, so focus and click signals behave exactly as before.

Other places need updating too. The header is the main one: it gets the private members, the accessors and the renamed declarations. Its top comment also loses the lines about the main window creating the window at start-up and the CMake target, keeping only the description of the behaviour. The main window's code that creates and execs the calculator, and the calculator tests, probably use the old names and still need a look. The same goes for anything that touched the calendar's and clock's old members.

Tests should pin down that nothing changed. `key(i)` should carry the expected caption for each index. Pressing keys should update `display()` text and `state()`. Showing the window should empty the display and give focus to `key(11)`. Escape and `closeWindow` should close the window. An error should reach the reporter set with `setErrorReporter` and leave `state()` untouched. Keys typed while 16 or 17 has focus should still be filtered.